Font downloads run far slower than the link allows, because the body is fetched in small fixed 10240-byte reads and each read costs a lot under Wine. Transfers should use the link's speed on fast connections. Progress should still be reported about every 10 KB, so slow links keep getting regular updates.

Today the transfer loop reads kReadChunkBytes (10240) per synchronous InternetReadFile call. After each read it asks TransferCounter::add_chunk for a progress percentage, and it writes each read to the file before the next read starts. Under Wine each call costs about as much as copying tens of kilobytes. The disk write costs about the same as a read, so the two costs add up. Just raising the read size would break reporting, though. A synchronous read waits until its buffer is full, so on a slow link progress would stall. Reports would also no longer come per 10240 bytes.

So I adapt the read size. Reads start at one chunk and double while they fill at once, up to 256 KB. They drop back to one chunk when a read waits long. I separate reporting from read size: TransferCounter takes any byte count through add() and reports each whole 10240-byte chunk. end() reports the shorter last chunk, and received() includes bytes still pending. A writer thread keeps file writes overlapped with reads, in order, with a bounded queue, and a write failure still has to end in a failure report. Tests should show that the same per-chunk percentages come out however the pieces are split, that nothing is reported at or past the announced length, and that received() and short_body() are right at the end.